Log lines can be forged or garbled. Agent-supplied text such as origins, D-Bus bodies and error descriptions goes into the log raw, so an embedded newline or escape sequence can fake a whole log entry. Every logged argument should have control characters escaped. Our own multi-line error rendering should still keep its line breaks.

Right now this file logs a failed decode_request with request.error().one_line(), and a failed listener thread with ended.error().multi_line(). Both produce plain strings that go into log::warn or log::error unescaped. The same pattern repeats in the about, dialog, origins, settings and startup code. Any error description that came from the agent can therefore carry a newline, which starts a new line that looks like a genuine stamped entry.

Patching each call site would be fragile. Instead I make the log layer wrap every argument. Plain strings get escape_controls. An Error is formatted directly, multi-line by default, with each description escaped while our own line breaks are kept. log::one_line(error) covers the single-line case. At each call site I pass the error itself rather than a pre-rendered string. The settings helpers autostart_failed_log and restart_failed_log can then go, with their messages written inline. Tests should pin down that a forged newline inside a string argument or an error description comes out escaped, and that invalid UTF-8 bytes and bidi override characters are escaped.